Reading a large diary for a period with both ends, or for a night, is slow. In that case today the diary is counted on one thread, and its SHA-256 digest is computed in step with that same reading. The hash is the slowest part. Counting in two halves is still not worth it there, because the sections outside the period are only skimmed. The separate digest is worth it, though. I want large diaries to have their digest computed alongside the counting in every case where hashing is on and the read is not onward.

Right now one condition decides two things. It requires hashed, not onward, not skimmed, and a size at or above splitFrom. When it holds, SplitPoint gives a split; the split then launches both the Digest thread and the thread that counts the later half. When it fails, the first Counting reads the whole file through Chunks, and Chunks hashes as it goes, because of `options.hashed && !split`. So a large but skimmed diary, where both period ends are set or a night is given, loses the digest thread along with the split. Its only reading then carries the hash cost. That pairing is exactly what the comment says takes longest.

I'll separate the two decisions. A `large` flag covers hashed, not onward, and size at or above splitFrom; it starts the Digest future. The split is computed only when `large && !skimmed`. The split then governs the later-half thread, the Append of its builder, and where the first half's reading stops. Chunks must stop hashing whenever `large` is set, not only when there is a split, or the bytes would be hashed twice. The final sha256 and bytes come from `digest.get()` whenever `large` is set. I'm keeping the skimmed exclusion on the split, since splitting buys little when most sections are skimmed. I also considered dropping the split's own `!skimmed` check entirely, but that would change the counting path for no gain. Note that SplitPoint can still return nothing for a large file. In that case the digest thread runs alone with one full counting pass, and that is fine with the new flag.

A test should read a diary above splitFrom with a two-ended period, and again with a night. It should check that the sha256 and byte count match those from a non-skimmed read of the same file, and match a small-file read where splitFrom is set high. Onward reads and unhashed reads should still hash, or not hash, inside Chunks as before.